When a history step is recorded, the editor waits until the step's data has been written to the temporary history file. For a whole layer or a whole document this blocks input noticeably. The history store can now write such a step in the background, and the editor document has to work with that. If a background write fails after the step was accepted, the change must be taken back and the user told why, just as when a write fails at once. Paging out, save tracking and crash recovery must not trust data that is not yet on disk.

Today the document assumes RecordStep has finished writing when it returns. A failure is handled on the spot by reading the previous step back and saying why the step was not written. With write-behind in the store, a failure can arrive later, at SettleWrite or FinishWrite, after the store has already dropped the step and made its predecessor current. So in the constructor I give the store a writeFailed callback. If there is still a current step, it forces GoToStep on that step so the pixels match it again, then calls SayStepNotWritten with the errno. Doing it this way keeps one failure path for both timings. I do not have to teach every caller to poll.

Three other places assumed the step was complete. PageOut frees the layer pixels, and a background write may still be reading them, so PageOut must call SettleWrite first. The crash-status subscriber writes the status for an opened photo's first step. That step may still be in flight, so I also require WrittenSteps() > 0; the store writes the status itself once the write lands. Refresh runs after the store drops a failed step, so m_savedStep may now point past the end of the list. It should fall back to -1, because the file on disk no longer matches any step.

A test should run the same sequence of paints, undos and redos through one document writing at once and one writing behind. Both layers' pixels, the step records and the data file bytes should come out identical. It should also check that write-behind is used only where no redo steps are kept.